Users cannot drag files or folders from a file manager onto the main window to queue them for hashing. Dropping should add the files, expand folders using the current file-type filter, and start hashing unless paused. Today the only routes are the open dialogs or a hand-over.

The main window class in this header overrides showEvent, resizeEvent and closeEvent, but nothing handles drag and drop. Qt needs a widget to accept drag-enter and drag-move before it will deliver a drop, so I am declaring dragEnterEvent, dragMoveEvent and dropEvent here. Their bodies go in a separate main_window_drop.cpp, and I am listing that file in the header's file map. Each handler accepts only mime data with at least one local-file URL, and only while the window is not closing. closeEvent also turns off accepting drops.

A drop goes through AddPath for each path. A file becomes an entry, and a directory goes through AddDirectory. A missing path is skipped without a message box. After adding, the handler presorts if more than one file is queued and presortFiles is set, then calls StartHashing. The info pane must refuse drops so that they reach the window instead of landing in its text. The test should drop onto the list viewport and check the following. A file listed twice appears twice. A folder adds only the masked files, including those in subfolders. A missing path is ignored. When paused, the drop queues the files without starting the worker.